The LAN simulator only fakes honest nodes, so we cannot test how the tools react to hostile peers. We need simulated nodes that claim a false address in scan answers, put a different address in export answers, or flood a broadcast scan with extra answers under made-up ids.

Today SimFaults covers timing and protocol faults: silence, double answers, a bad node type, a forced upgrade code. Every node still reports its own address and id truthfully. scanData puts the node's document in as "nodeData" unchanged, and exportData always writes ip(). Hostile-peer tests need three more knobs. claimIp replaces the "ip" in scan answers with any text, while the packet still leaves from the node's real address, so the client can compare the claim with the sender. exportIp does the same for the devData "ip" in export answers. flood is a count of extra scan answers. I keep each one as a plain field, parsed in apply and listed in names, which matches the existing fault style.

I use isNull rather than isEmpty on the two strings, so an empty claim is still a fault that can be tested. Setting the ip or id key has to follow the node type: for a decoder (type 1) the key sits at the top of the document, and for an encoder it sits in deviceInfo. A small helper handles that. floodData(step) builds on scanData, so a flooding node also carries any claimed address, and it raises the id by step. Parsing should reject a negative or non-numeric flood, and also any value above 1000000. The server loop then sends one answer for each step. Tests should check that rows with a false address are marked invalid, keep the real sender, and are never used as a destination.